Paused seeks and slider releases jump to the key frame before the slider's spot, not the picture it points at. The tests cannot show this today: no test clip has sparse key frames. A clip is needed whose only key frame is its first picture, so exact landing can be checked.

The test clip helper builds each clip from a recipe in RecipeFor and reports its length in ClipSeconds. Today's clips either have dense key frames (TenAndAHalf has one every 0.2 s) or are short, so a seek to the nearest key frame and an exact seek land almost on the same spot. A test cannot tell them apart. I want a 6 s MP4 with video only and a single key frame at the start. The recipe reuses H264 and adds "-g 1000" plus "-sc_threshold 0", so the encoder places no further key frames, not even on scene cuts. The audio flag is false.

The enum entry and its comment go in the header. ClipSeconds must return 6 for it, its length, though the tests that use this clip write 6 and 3 out rather than derive them from ClipSeconds. With this clip, a seek by key frame lands near 0 and an exact one lands near 5.4 when the slider is at 90. The preview tests and the movie player tests can then pin down when Seek passes exact.